The update loop can already stay on the installed build and later follow the newest again, but the tray menu gives no way to choose either. Users need a tray entry to hold their current build, and one to resume following once they have stayed. If the settings cannot be saved, they should be told on the status line.

Today UpdateNotifier::choose maps a tray name to an action through actionNames. It postpones reminders on NotNow, drops Cancel, and emits triggered for everything else. There are no entries for staying or following, so a click could not reach m_loop->stayOnCurrentBuild() or followNewestBuild(). I will add StayOnBuild and FollowNewest to the enum just before NotNow, and the names "stay" and "follow" at the same positions in actionNames. The static_assert against Quit + 1 keeps the table aligned with the enum. In choose, both actions go to the loop directly, not through triggered, because the notifier already holds m_loop. Each call returns a QString, which goes to browserMessage so an unwritable settings file shows on the status line. When m_loop is null, the choice falls through to the general branch, as other actions do.

trayMenu also needs a stayBuild parameter. It offers "Follow the newest build" while staying, and "Stay on this build" only when currentBuild is not -1. Tests should pin down two things: choosing "stay" makes a later check report "Staying on build 100" with no download, and the menu swaps to "follow" while the loop stays.